The Import Items window cannot be closed from the keyboard. Escape and the platform Close shortcut do nothing there, so users have to reach for the mouse. Those keys should close it the same way its Close button does, cancelling the import, so it behaves like the app's other secondary windows.

In VLXImport::buildWindow the window gets its title, has WA_DeleteOnClose turned off and installs this object as an event filter. Nothing binds Escape or QKeySequence::Close. The app is adding a shared ClosingKeys helper across its windows: the WYSIWYG editor, the publish log, the symbols panel and the find panel. The controller also calls ClosingKeys::cover on any window but the feed window that shows without keys of its own. For the import window, though, a plain close from that fallback would skip the import's own cleanup. I will install the keys explicitly and pass a callback that runs cancel(), which is what its Close button does. That way the keyboard path and the button path stay the same.

Because the window is kept rather than deleted on close, cancel() probably has to hide it and reset state cleanly. It also probably has to cope with being called more than once, from a key and the button. The existing event filter on m_window still needs a look, to make sure it does not swallow Escape before the keys see it. A test should open the import window, press Escape and then the Close shortcut, and check that cancel() runs each time and the window is hidden.